Book projects now need to be written to disk as a single JSON file. Saving them must never leave a half-written or truncated project behind if the write fails or the program stops partway. Until the new bytes are fully in place, the old project file should stay as it was.

The file-system header already gives me `TemporaryNameBeside`, which picks a fresh name in the target's folder. It also has `ReplaceFile`, which renames a source over a target in one step and keeps the target's permissions. Writing a whole file safely means combining those two, and each caller would repeat that dance. The project saver, which serialises to JSON and writes it next to relative paths, is the first caller. So I want one helper that takes the file name and the bytes. It writes them to the temporary sibling through a `FileOutputStream`, closes it, and then replaces the target.

Taking a `std::string_view` lets callers pass a dumped JSON string without copying, which is why the header now includes `<string_view>`. The error contract should match the neighbours: FileCreateError when the temporary file can't be opened, WriteError on writing or replacing. Any failure must delete the temporary file before rethrowing, so no stray files pile up beside the target. A test should check that a failed replace leaves the old content untouched. It should also check that the project round-trip in the new project tests goes through this path.